The change check for connected instances builds its signature by joining every field of every instance into one long text. That text is copied on each poll and kept between polls, so a core that reports huge fields costs a lot of memory. Joining with a separator can also make two different lists look the same, so a change goes unnoticed. The core's instance string is also held until every field is decoded. I want a short, fixed-size signature that still ignores list order, version, capabilities and last-seen time, and never confuses two different lists. The core's string should be given back sooner, and a failed decode should still log a bounded excerpt of the raw text.

Today `getConnectedInstances` gets a string from the core and hands the bytes to `decodeInstances(const QByteArray&)`. That call both parses the JSON and turns it into snapshots. The core's string is freed only after that call returns, on success or on failure. On failure the whole payload is decoded strictly as UTF-8 and logged through `cutOutsideValue`. `makeInstancesSignature` builds one line per instance by joining client name, id, name, X screen name, a seconds-since-1970 text from `secondsSince1970`, and "true"/"false" with '|'. It then sorts the lines and joins them with newlines. The result is kept in `lastInstancesSignature_`.

The signature has two problems. Its size grows with the fields, so a multi-megabyte name is copied into a line, into the joined text, and into the stored optional on every poll. It is also ambiguous, because nothing stops a field from containing '|'. Client "wrenfold", id "a|b" named "c" gives the same line as id "a" named "b|c". I want a digest instead. I'll use SHA-256 through `QCryptographicHash`, feeding each text as its UTF-16 bytes with its length written first, and the list count at the start. Length prefixes are what remove the ambiguity, and hashing in place avoids copies. The signature type becomes `QByteArray`, both in the header and in `lastInstancesSignature_`, and `notifyIfInstancesChanged` follows. Raw native-endian bytes are fine here because the digest is only compared within one process.

Order independence still needs a sort. Sorting snapshot copies would bring the copying back, so I'll sort pointers by a tuple key of `std::cref`s to the texts, plus `connectedAt` in milliseconds and `isTemporary`. A missing name refers to a static empty `QString`. That matches the old `value_or(QString())`, so a missing name and an empty name stay equal. Milliseconds as an integer replace the decimal-seconds text, so `secondsSince1970` and `<charconv>` can go. I'll unpack the same key when hashing, so the hashed fields and the sorted fields cannot drift apart.

For the early free, I'll split parsing from decoding. `decodeInstances` will take a `QJsonDocument`. The document keeps its own copy of the text, so once it has parsed, the core's string can be freed before the fields are walked. A parse error still logs the full strict-UTF-8 text as before, since the string is still held at that point. For a decode failure after the free, I keep only a head of `min(rawSize, maxOutsideValueBytes + 3)` bytes. The extra bytes are probably there so `cutUtf8` can finish a multi-byte character at the boundary. If the payload fits within `maxOutsideValueBytes`, the head is logged whole with `fromUtf8`. Otherwise `cutUtf8(head, rawSize, maxOutsideValueBytes)` cuts it and is given the real size. I should still check that `cutUtf8` expects a truncated buffer plus the original length in exactly this form.

Edge cases: the empty list hashes only a zero count, so it is stable and differs from any non-empty list. Two lists with the same instances in a different order sort to the same sequence. A tie on every key field means identical key fields anyway, so an unstable sort is harmless. Fields the signature ignores, like `clientVersion`, never enter the key.

The existing test compares against literal signature texts, so it has to change to relations. Different single instances must give different digests. `{a, b}` must differ from `{a}`, and `{}` must differ from `{a}` but equal itself. The '|' case ("a|b" with an empty name against "a" named "b") must differ. The tests that ignore order and that ignore version, capabilities and last seen must stay as they are.